The delivery status thread applies each agency answer while holding g_csOrderMap, and applying it writes the delivery row to the database. When the database is locked, the main window, which also takes that lock, freezes until the write finishes. The window must stay responsive no matter what the database is doing, and an answer must never overwrite a newer state of the order.

Right now the header says that ApplyDeliveryStatus runs under g_csOrderMap. On the thread side, AskEach asks each agency with no lock held and then calls apply inside a lock_guard. ApplyDeliveryStatus writes the row, so a slow or locked database stalls everything else that waits on g_csOrderMap, and the window is one of those waiters. My plan is to take a copy of the record under the lock, run the apply on that copy with no lock held, and then take the lock again and put the copy back only if the record is still there and has not changed. If it has changed, the state that arrived in the meantime wins. I prefer this to moving the row write out of ApplyDeliveryStatus, because that function stays whole and only the lock discipline changes.

Putting the copy back has to keep the live record's bookkeeping: list_index, the pending row and insert flags, and the union of the update and refresh flags. The header comment has to describe the new contract. Tests should check that answers are applied to the order as it is when they arrive and never on top of a newer state, and that the window keeps working while its peers hold their answers.